The benchmark's source does not follow the project's formatting rules. Running the formatter over the tree rewrites it, which buries real edits in whitespace noise. One block brace after the final timing printf is indented by a single space, so the scope it opens is easy to misread. I want this file to come out of the formatter unchanged, like the rest of the code, with the benchmark's behaviour and output left exactly as they are.

Today the file is laid out in a hand style that differs from the formatter's in several places. A blank line separates the Qt includes from the standard ones. The anonymous namespace opens its brace on the same line. The `ms` helper is a one-line function. The printf calls wrap their arguments aligned under the opening parenthesis. The scope that reopens the cache file for `fileStats` starts with a brace indented by one space. Edits elsewhere point to the configured style: a space before brace initialisers, long lambda headers kept on one line. In that style, namespace and function braces go on their own line, continuation lines use a plain four-space indent, and include blocks are not split.

I'll reformat the whole file by running the formatter (probably clang-format) rather than fixing only the stray brace. A partial fix would leave the file failing the format check. Excluding the benchmark from formatting would let the style drift. Joining the include groups could let the formatter re-sort them; the Qt names sort ahead of the lowercase standard headers, so the order should not change. Nothing semantic changes. The printf format strings, the arguments and the exit-code expression that checks `good`, `goodFiles` and `entries` stay identical. The check is that the benchmark still builds, prints the same lines, and that a second formatter run leaves the file untouched.